The program's `main` does everything in one long function. It handles `--reset-settings`, runs headless commands on the offscreen platform, checks that the settings store is readable, builds the windows, takes the documentation screenshots and starts the event loop. This makes it hard to see which path a given invocation takes, and hard to change any one path without touching the others. Split the entry point into clearly separated, named pieces for each mode. Every invocation must behave exactly as it does now: the same exit codes, the same messages on stderr, and the same environment variables honoured.

Today `main` calls `ensureRuntimeDir`, then checks whether it was given exactly one argument equal to `--reset-settings`. In that case it builds a `QCoreApplication`, clears `RememberedSettings`, and returns 1 with the exception text if that throws. Otherwise it prints the "forgotten" note and, when there is no display, returns 0. Any other argument count above one sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication` and hands the arguments to `ostrilo::cli::runCommandLine`. Everything else falls through to the display check, the `QApplication`, the settings-file problem check, translations, the two windows, the `OSTRILO_SCREENSHOTS` branch, and finally `app.exec()`.

Nothing here is broken. The problem is that the three modes, reset, command and window, are tangled together in one body, with comments standing in for structure. I want each mode to get its own function in an anonymous namespace, and `main` to become a short dispatcher that reads like the decision it makes. The candidates are obvious from the existing comments. `forgetSettings` returns bool so `main` keeps the decision about exit code and the display fallback. `runCommand` returns the command line's exit code. `runWindow` is the desktop program. Two further pieces come out of `runWindow` because they are self-contained: the settings-store check and the screenshot selection. The screenshot piece returns bool, and the caller maps it to 0 or 1 as before.

Lifetimes need care. The `QCoreApplication` in the reset path must be destroyed before the window path constructs its `QApplication`. Scoping it inside `forgetSettings` gives exactly that, just as the old block scope did. The `QGuiApplication` in `runCommand` and the `QApplication` in `runWindow` stay alive for the duration of their functions, which covers `runCommandLine` and `exec`. The `static QTemporaryDir` in the store check keeps its static storage, so the temporary directory lives for the whole process no matter which function declares it. `argc` has to pass by reference, because the Qt application constructors take `int&` and must see the real variable. I am passing `int&` throughout to avoid a dangling copy.

I considered folding the reset-then-display logic into `forgetSettings` itself. Keeping it in `main` is clearer, because after a successful reset with a display the program continues into the window. That makes it a dispatch decision, not part of forgetting. The condition `argc > 1 && !reset` stays as written, so `--reset-settings` followed by anything else still counts as a command, as it does now.

The screenshot branch keeps its order. `scale2` comes first, then any non-empty set goes to the language screenshots, and the default runs both `takeScreenshots` and `takeTableScreenshots` with short-circuit `&&`. Early returns replace the if/else chain without changing meaning. Binding `shots` in an if-initializer keeps it scoped to the check. The windows are still constructed before the check, so screenshots still see a fully wired `form` and `dataForm`.

No other code should need to change, because every helper keeps the same calls. A test, or a scripted check of the binary, should pin down four things. A failing reset exits 1 with the message. A successful reset without a display exits 0. A command argument runs headless with offscreen set only when `QT_QPA_PLATFORM` is unset. The screenshot environment variables select the same routines and exit codes.